In the main form's event filter, input method events (IME composition and commit text) are cast to key events before they reach their own handling. The key pointer goes unused on that path, but casting an event to a type it isn't is undefined behaviour. Input method events should be handled without ever being treated as key events, and keyboard behaviour should not change.

In `Form1::eventFilter`, after the earlier early-return block, the code does `static_cast<QKeyEvent*>(event)` unconditionally. It then checks `ShortcutOverride`, and only after that checks `QEvent::InputMethod`. A `QInputMethodEvent` is not a `QKeyEvent`, so that downcast is already invalid when it happens, even though `key` is never read on the input-method path. A runtime type checker such as UBSan's vptr check would probably flag it.

The cleanest fix is to move the whole `InputMethod` branch, with its comment, up above the cast. Entry fields go to `entry_->InputMethod` and other widgets return false, exactly as now. I'm choosing this over guarding the cast, because once the move is made the cast is only reached by key events and nothing else on the path needs touching. Ordering against `ShortcutOverride` doesn't matter, since that block returns on every path and the two types are disjoint. Whether any other event type can still reach the cast depends on the filter's earlier checks and needs a look. A test should send a `QInputMethodEvent` to an entry field and to a non-entry widget, checking that it is routed to `InputMethod` and returns false respectively. It should also check that Ctrl `ShortcutOverride` and ordinary key presses behave the same as before.